With several jobs set, only plain PostScript inputs are converted by Ghostscript in parallel. Documents that a stage prints first, such as Word files and pictures, are still converted one after another, so a mixed batch gains little from the extra jobs. Printing the next document should overlap with converting the previous one. The outputs, exit code, exit text and log lines must stay exactly as in a run that does one thing at a time, even when one of those documents fails to convert. Users rely on that ordering to read the log and to trust the reported result.

Today a document stage prints each entry and then calls FinishDocument, which, when the run does not combine, converts the PostScript right away with ConvertPS on the run's thread. If that throws, the document is dropped from the rename list and the stage moves on. So a batch of printed documents never uses more than one Ghostscript call at a time, whatever `jobs` says. Only the PostScript inputs handled by ConvertEachPostScript already run in parallel.

I plan to give the run a small worker pool for the stage running now. Each printed document becomes a job that carries its request, the log lines written before it and the conversion's own captured log. The run thread keeps a queue of jobs it has handed over and reports them strictly in order. I keep the reporting on the run thread rather than letting workers write results directly, because results, renames and log lines have to come out in sequence. The danger is a stage recording something itself, such as a print failure, a picture with no page, a UserError or an exception out of Run, while earlier conversions are still pending. That would put its result ahead of theirs. So StageContext gets a Settle hook, empty by default, that the stages call before recording their own failure. RunStage calls it both after Run and in its catch block, so nothing is left in flight when a stage ends.

Edge cases: a document whose conversion fails has to be reported at its own place in the order and must not stop later ones. The pool's destructor has to drain and join its threads. The workers use a quiet host so progress and dialogs stay with the run thread. Conversions running side by side probably each need their own private temporary folder, and that folder's name would show up in log lines.

The existing test, ParallelAndSequentialRunsGiveTheSameResults, only mixes PostScript files, so it has to grow. I will install a CopyStage as the Word stage so .doc files, which are really PostScript, go through the document path. I will add four of them with one or two pages, plus dbad.doc, which starts with the PostScript header but contains garbage, at position 9. I will also add three PNGs of different widths. That raises the expected output count from 7 to 14, since the bad document produces nothing.

The test should keep pinning identical outputs, code, exit text and log between the run with one job and the run with four, and keep the exit code at 13. For the log comparison to hold, I also need to normalise the private folder paths of the form "/run-digits-alnum/" to "/run-N/", the same way /dev/fd numbers are already normalised.